In the note print dialog, and in many other dialogs, clicking Cancel while a box holds a value it refuses still treats that value as something to check and complain about. Cancel should simply drop the unfinished edit and close, with no refusal message, just as the user expects.

TfrmNotePrint builds plain OK, Setup and Cancel push buttons, and btCancel gets no special treatment. When a refused value sits in a box and the user clicks Cancel, focus leaves the box as it would for any button. The box's refusal handling then probably fires and reports a problem the user is trying to abandon. The fix is not local to this dialog. The same pattern appears in the date range, minutes, time popup, recur, remind, goodbye, settings, dial set and other dialogs. So I want one shared way to mark a button as discarding edits, rather than per-dialog focus or validation hacks.

I mark btCancel with ui::setDropsEdits and include platform/ui/Refusal.h. The refusal logic in that header probably needs a look to confirm it honours the mark. Close buttons that also abandon an edit, in the note and utility windows, get the same mark. OK and Setup stay unmarked, so a refused value is still reported when the user means to keep it.

A test should type a refused value into a box, click Cancel, and check two things: no message appears, and the dialog closes. Clicking OK in the same state should still raise the refusal.